Two things go wrong in the master maintenance grids. First, the Japanese input method stays on in every cell, including the check column and numeric columns such as the product unit price. Users then have to turn conversion off by hand before they can type a number. Second, a user can type a new price into a product cell and leave that cell still open. If they then press the register command, the edit is lost. The input method should be off only in check and numeric columns and stay on in text columns. The register command should save whatever is typed in an open cell.

Judging by the tests, the grids (Grid顧客マスタ, Grid商品マスタ) are split into a frozen leftPane and a scrolling rightPane. Both panes probably keep the default WA_InputMethodEnabled state no matter which column is current. Typing in a cell starts from the pane, and F2 opens an editor from the pane, so the attribute on the pane decides whether the IME takes the first keystrokes. I plan to update the attribute on the pane that owns the current cell each time the current cell changes. Whether to enable it depends on the column: off for the check column and numeric columns, on for text columns. Setting the attribute only on the editor would be too late for typing that starts straight from the pane.

The lost price happens because cmd登録 reads the model while the cell editor still holds uncommitted text. A button click does not reliably take focus away from the editor first, and the test calls click() directly, so no focus change happens at all. Each command that reads grid data should therefore commit any open editor before it acts. This should live in one helper on the grid so cmd登録, cmd削除 and the others stay consistent. Other windows that use the same grid probably need the same column classification, and that still needs checking.

The tests should pin both behaviours. The customer grid has the attribute off on the left pane at column 0 and on for the right pane at column 3. For the product grid, column 3 has the IME off. After F2, Ctrl+A and typing 160.5 with the editor still open, register must store 単価 as 160.5 next to the existing 単位 check.